The tests for creating a new dictation file have grown repetitive. This file keeps its own copy of the code that reads a file's fields back, and its own Windows/POSIX switch for the "folder does not exist" error code, though the format tests already do both. Four failure tests (missing folder, first save fails, final save fails, no recording parameters) repeat the same setup and checks, and the fixed-field and record-order tests are split for no clear reason. I want one shared definition of each helper and fewer, denser tests that still cover every case.

Right now this file defines its own `FieldsOf`. It opens the file with `VNFOpenFileRead`, asks each field for its name and value lengths, reads them, trims the terminator, and closes the handle. It also includes `windows.h` and `cerrno` only to pick `ERROR_PATH_NOT_FOUND` or `ENOENT` for the missing-folder reason. The format tests already have a read-back helper and `SystemText`. So I'll make the format test file the single owner: it defines `FieldsOf` on top of its `ReadBack`, returning no fields when the file can't be read, plus an exported error constant for a missing folder. This file then only declares `FieldsOf`, the `Fields` alias and `kNoSuchFolder` next to the existing `SystemText` declaration, and the platform includes can go. Both sides have to sit at `pvd` namespace scope, outside the anonymous namespace, or they won't link.

Two tests cover creation today. `EmptyCollectionGivesExactlyTheSixFixedFields` compares the full field list and then checks that the driver's handle and file name are cleared. `RecordsFollowTheFixedFieldsInOrderEvenWithFixedNames` uses a different path with empty order fields. Of the fields, it checks only the count of 9, that the third field is an empty `F_Subject`, and the last three records. I'll merge them into one test: a full order plus the three XML elements, including one named `F_Subject`, compared against the complete nine-field list. This is stricter than the size-and-slice check, and it still shows that a record sharing a fixed name is kept beside it. The verbose log lines and the handle/name reset checks carry over.

Merging loses one thing. The old records test showed that an empty MRN is still written as an empty `F_Subject`. To keep that, I'll make `TheFileAppearsOnlyCompleteAndNeverOverAnotherOne` use an empty MRN and add a comment saying empty values are still written as empty fields.

The four failure tests share one shape: call `CreateNewFile` and expect `Failed`, an exact reason and nothing left on disk. I'll write them as a table with `SCOPED_TRACE` on each case name. Each row holds a path, a save index to fail at, the settings to use and the expected reason. The settings field is a reference, so the zero `RecordSettings` for the no-parameters case must be a local that outlives the loop. The vector is a temporary in the range-for initializer, so it lives for the whole loop. Every row runs through `FailingSave`, and I'm assuming `FailingSave(0)` never fails. `TheFileAppearsOnly` already relies on that, but I'll check it passes straight through to the library so the missing-folder reason still comes from the system. The old check that no "gone" folder appears is covered by `is_empty` on the scratch folder. `order` is shared across iterations, and each row sets the same MRN, so nothing leaks between cases.

A few checks don't belong to any single row, so they go after the loop. One is that `RecordingSettingsProblem()` mentions the file controller, since a file without it can't be played. The other is that `MakeNewVnfFile` returns false for a missing folder.

The result should pin down the same things: the exact ordered field list with fixed fields first, repeated names kept, every failure reason word for word with nothing left on disk, and empty values written as empty fields. I'll make sure the format tests still compile once their `Fields` alias moves up beside the new exports.